Two things need fixing in the settings sheet. First, a search date edit restored from a stored open bound ("00000000" or "99999999") shows that placeholder digit string instead of staying empty. Second, the general page has no option for giving untitled PDFs an automatic title from the first-page heading, falling back to the file name. Users should be able to turn this on or off, and the choice should be saved.

RestoredDateText returns today's date when the stored value is empty. When the stored value equals openBound, it returns the stored text unchanged. Anything else it reformats from YYYYMMDD to YYYY/MM/DD. An open bound means "no bound", so an edit showing "00000000" or "99999999" is misleading. If the user saves without touching it, the digits are probably read back as a real date. I'll return an empty string for the open bound and update the header comment to match. The empty-stored case still gives today's date, and only the exact openBound match changes. A test should pin down all three outcomes: empty, open bound, and a normal YYYYMMDD value.

For the new option, SheetValues gets a long autoTitle that defaults to 1, alongside ocr. LoadSheetValues and WriteSheetValues then have to read and write setting::AutoTitle. That setting key and its default probably still need defining where the other settings live. The general page adds a fifth checkbox, numbered 6, through AddSheetOptions. A round-trip test should load, toggle, write and reload autoTitle.